Writing OBJ text to anything other than an OutputFile means defining a class that derives from the TextSink interface and overrides Write. That is heavy for callers who only want to collect the pieces, for example into a string or a test buffer. Callers should be able to pass any callable that takes the data and size.

Today WriteObj takes a TextSink&. TextSink is an abstract class with one pure virtual Write(const char*, size_t) and a protected destructor. The OutputFile overload wraps the file in a local ToFile struct so it can forward to the core function. Every other caller probably has to write a similar struct. I'll drop TextSink and let the core WriteObj take a const std::function<void(const char*, size_t)>&. The OutputFile overload then becomes a one-line lambda that calls out.Write. I could have kept TextSink and added a lambda adapter on top, but then there are two ways to do the same thing. The interface has only one method, so a std::function says the same with less ceremony. The cost is one indirect call per piece, which is the same as the virtual call today.

The header now needs <functional>. The doc comment should say that write(data, size) receives the text piece by piece. Other places that use TextSink still need a look: probably the in-memory variant below and the .cpp definition, and any tests that subclass it. A test should check that the pieces joined through a lambda give the same bytes as the OutputFile path, including unchanged coordinates and multi-line vertex statements.